The uninstall and cleanup sources do not follow one layout. Many statements run past the project's line-length limit. Tiny helpers such as Str are squeezed onto one line, and the switch in NetErrorText puts each case and its return on the same line. Long ErrorBox, TraceF and SystemTextErrorBox calls wrap in different ways from one file to the next. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The goal is for these files to match the project's standard formatting exactly, with no change in behaviour.

This file holds the registry, file and account cleanup routines: RemoveOrvellSystemFiles, RemoveRootKeyOrvellKey, RemoveOrvellVersionKeys, ModifyEnvironmentKeyVariablePATH, RemoveOrvellUsers and GlobalOrvellCleanUp, plus small helpers such as Str, Lower, RunBatch, ReadStringValue, StripOrvmanFromPath and NetErrorText. The logic works. The complaint is only about layout. Several lines exceed the column limit, including the LaunchProcess return in RunBatch, the ReadStringValue signature, the guard inside the flush lambda and the fs.Find condition. Many error reports that build their message with Format inside ErrorBox, TraceF or SystemTextErrorBox are also too long.

The fix is to run the project's formatter over the file, and over its sibling sources, and keep what it produces. I will not hand-wrap the lines. If I chose the break points by eye, the next formatter run would undo them and the noise would come back. The result is mechanical. Single-statement free functions like Str get a body on its own line. Each case label in NetErrorText gets its return on the next line. Long calls break after the opening parenthesis or before the trailing op argument, whichever the formatter picks. Where the whole Format call does not fit after ErrorBox but does fit on a line of its own, the formatter moves it onto its own line and puts op on the line below. That looks heavier than the old one-liners, but it is consistent.

I have to be careful that only whitespace changes. Every string literal must stay byte for byte the same: the "( unknown error )" style texts, the "Bad call to RegQueryValueEx-size" messages and the NetUserDel trace. The formatter does not split string literals, so the messages are safe. Argument order must also stay put, for example the static_cast<int>(err) that now starts a continuation line in the RegQueryInfoKey and RegEnumKeyEx reports. The condition on SetValue in ModifyEnvironmentKeyVariablePATH changes shape: the "p::kOk" operand moves up to follow the "!=" after the size argument instead of sitting alone on a line. I will read that one closely, because a misplaced parenthesis there would change the logic. Comments, such as the one about the expandable-string length, stay as they are.

The sibling files need the same pass so the whole module agrees. One of them defines Str and IsSeparator one-line as well. It also has a CurrentDirRestorer class whose public and private labels currently sit at column zero and will move to the formatter's access-modifier offset. Another has the orvserv launch error boxes for stop, start and unregister, which need the same rewrapping. The unregister message is long enough that the formatter puts the literal on its own line under Format. Other sources in the project probably have the same drift and deserve a look before the formatter config is enforced everywhere.

Edge cases are few because nothing executes differently. The one real risk is a reflow across a preprocessor line or a macro, which could change meaning. None of the touched constructs are macros as far as these functions go, though SA_EXPORT and SA_API on the exported signatures should stay exactly where they are. I will also confirm that the anonymous-namespace helpers keep their internal linkage and that no include or declaration order changes.

For verification, the existing behaviour tests for the cleanup entry points should pass unchanged. A clean rebuild with no new warnings is the main check. Running the formatter a second time over the result should produce no changes; that idempotence is what matters most, because it keeps future edits free of whitespace churn.